Stopping or restarting a stream can hang while the video reader is stuck inside a read, either decoding forward to a seek target or waiting on its input. The reading thread should give up promptly when it is asked to stop, so that shutdown and switching sources stay responsive.

Right now the reader has `SeekTo` and `SeekToStart`, but once `ReadFrame` is running there is no way to get it out early. A seek makes the reader decode forward to the target, and a slow or stalled input makes it wait. The thread that owns the reader can only wait until the call returns, so any stop request waits with it. I want the caller to supply a predicate that the long loops inside `ReadFrame` check. When it returns true, the read ends and returns false, which callers probably already handle as end-of-stream or failure. I am choosing a callback over an atomic flag owned by the reader because the caller already has its own stop state and can simply point at it. The reader then needs no knowledge of the caller's threading.

The predicate runs on the reading thread. It is stored in `m_stopRequested` without synchronization, so I will document that it must be set while no stream is running. An empty function means the read is never interrupted, which keeps existing users working unchanged. The platform `Impl` code still has to call the check inside its decode-forward and input-wait loops, and the stream owner has to install it. Tests should cover three things: a seek far ahead returns false soon after the predicate becomes true, a stalled input unblocks the same way, and leaving the predicate unset reads exactly as before.